A PNG whose width or height is above the image decoder's maximum side is treated as if its dimensions could not be read at all. The dimension reader should report the true size of any valid header, so the size limit is applied elsewhere rather than disguised as a parse failure.

Right now, readPngDimensions reads the width and height as big-endian 32-bit values from offsets 16 and 20. It returns false if either one is greater than CImageDecoder::maximumSide. That mixes two jobs. A well-formed but very large image gets the same result as a damaged or non-PNG header, so a caller cannot tell "too big" apart from "unreadable", and cannot act on the real size. I want this helper to do nothing but parse. The size policy should live with whoever decides whether to decode.

I still need a bound, because the values end up as int through static_cast. Anything above std::numeric_limits<int>::max() would not fit, so that is the limit I check, and I include <limits> for it. Every caller that depended on the old rejection now has to apply maximumSide on its own, and I still need to check each of those call sites. A test should cover three cases: a header whose width is maximumSide plus one returns true with exact dimensions; a side above the int maximum returns false; and normal sizes are unchanged.